When an export is copied over an existing file of the same name and the process is killed partway through the copy, the folder is not reliably left in a good state. The old file should stay whole with nothing visible beside it, and no other file should be touched. That includes a user's own file whose name only looks like a leftover of the copy, such as "a-second.ppm.transfer". The next export into that folder should clear anything hidden the interrupted copy left. Users should never find half-written pictures or stray files after a crash.

The case I care about is this. A first export has finished writing one path, and a second path is then filled by copying from it over a file that already holds old bytes. A kill during that copy must not leave a truncated target. It also must not leave a partial file under a name the user sees. The test makes the greater path, "z-first.ppm", the one written first, and "a-second.ppm" is its copy. After the kill I check that the first file is complete (larger than 1000 bytes), that the second still has its old one-pixel bytes, and that a visible listing holds only the three expected names.

The trap is the name of any temporary used during the copy. If the copy works through a file named by appending a fixed suffix to the target, a user file with exactly that name could be overwritten, or later deleted by cleanup. So the test plants "a-second.ppm.transfer" with its own content and requires it to survive both the crash and the next export. I think the temporary should probably be hidden and carry a name the user cannot produce by accident. Cleanup should then remove only those hidden leftovers, never anything matched loosely by suffix. Whether the current copy path already does this still needs a look.

To get a real kill mid-copy, I run the state-writer helper as a child process and require a crash exit. I still need to check whether that helper can already stop inside a copy, or whether it needs a mode for that. After the crash I only list visible files, because a hidden leftover is allowed at that point. I then run an ordinary export of a 64×48 picture to "next.ppm" into the same folder. After it, a listing that includes hidden files must show exactly the four names, so any hidden leftover has been swept.